Faces on spheres and tori get their area from Open CASCADE's surface integration, and that is not exact enough. One case: a torus with a piece cut off by a box comes out at 215.398 when the face covers 215.729, 0.15% short. The comparison with the kernel's area then fails, and a correct file is refused. Sphere faces, and torus faces whose tube does not cross the axis, should be measured exactly. This should hold for faces carrying a scaled placement too. Other surfaces can keep the current measurement.

Today builtFaceArea hands every face to BRepGProp::SurfaceProperties and returns the mass. On a toroidal face trimmed by a box, that integration falls short by enough to fail the check. For spheres and tori the area element has a closed form that depends only on v. The sphere's is R² cos v, so its primitive in v is R² sin v. The torus's is r(R + r cos v), so its primitive is r(R v + r sin v). By Green's theorem, the integral of -G(v) du round the face's wires gives the integral of G' over the region those wires bound in parameter space. The only error left is the pcurves' own fit. The code already has this machinery: parameterArea integrates -v du round the wires of the face turned forward, with Gauss-Legendre nodes on each spline span and the collapsed pole edges included. I'll generalise it into wiresIntegral, which takes the primitive as a std::function and is declared in the header. The outer-bound test in ShapeBuilder::face then calls it with G(v) = v, so that logic keeps its meaning.

I read the surface through BRep_Tool::Surface with its location. A placement may scale, so I multiply by the square of the scale factor's magnitude. I use the torus form only when MajorRadius exceeds MinorRadius. Otherwise the tube crosses the axis, the element changes sign there, and the closed form no longer measures area. Such tori, and every other surface, fall back to Open CASCADE. A test should pin the cut torus at about 215.729, check a sphere face bounded by poles and a seam, and check a scaled placement.